Opening a track file without "add" should replace the current track only when the file actually gives track points. Today a read that fails, is refused, is cancelled or turns out to hold no points can still leave the user without the track they had, or with its title and changed state altered. The existing track should survive such a read untouched. Also, whenever a read drops something from its file (a full table, a damaged or too-new file, a cancelled read), that file should count as read only in part, so a plain save cannot silently overwrite it with less than it held.

Right now `track_binary_read` sizes the read as `core::track_max_index - core::track_anz` and sets the title. When `job.had_track` is set, which `D_T_Lesen_click` derives from `core::track_anz >= 0`, it joins the old title with the file's. It then appends the points. Nothing in this path knows whether the command meant to add or to replace. The loss boxes for `Full`, `Cancelled`, `Damaged` and `TooNew` go straight to `platform::msgbox`; only the earlier check `r.status != TrackStatus::End` marks the file as read in part. `track_read_closing` also runs after every read, whatever happened.

The header now gains `track_replace_pending`, a function that the open command stores and that empties the track. The key idea is to run it late, at the first point the file really gives, not up front. I put that in `track_replace_now`: it moves the function out, clears the slot, runs it, and sets `job.had_track` to false so the rest of the job behaves like a read into an empty track. Clearing the slot before calling it means a second call does nothing. The text applier calls it at its first point, and the binary reader calls it once the whole file is decoded and `r.points` is non-empty. Emptying the track first and restoring it on failure would be the other obvious route, but it means snapshotting the track, its title and its changed mark. A deferred closure avoids all of that.

The capacity needs care. While a replace is pending, the current `track_anz` will vanish, so the read may use the whole table; `track_replace_pending ? -1 : core::track_anz` expresses that, since -1 is the empty count. The title follows the same rule. If the file has no points and a replace is pending, the old title stays. Otherwise the title is set after the replace, without joining, because `had_track` is false by then. A bad head returns before any replace, so a foreign or damaged file leaves everything as it was.

In `D_T_Lesen_click` I record `replacing` before the job, and `had_track` excludes it. I set `core::file_reading` for the run so that `read_loss_box` knows which file to mark, and I clear it afterwards. `core::read_took` becomes true if points arrived or a pending replace actually ran. The open command probably uses this to decide whether the list takes the file's name and format. `job_file_untaken` then marks an existing file as partly read when nothing was taken. When a replace was requested and is still pending, the track was never touched, so `track_read_closing` is skipped. I don't clear the pending function here myself; the header says the command clears it after the job. `trackjobs_reset` does clear it, so stale state cannot leak between sessions.

Every loss box in the four status cases now goes through `core::read_loss_box`. The waypoint and route readers get the same treatment, so the behaviour matches across readers.

Tests should pin down the following. A replacing open of a damaged, foreign or empty file leaves the old points, title and changed mark intact, and closing is not run. A replacing open of a good file yields exactly the file's points and title. A replacing read of a file that is larger than the free space but fits the full table is not reported `Full`. A cancelled or full read marks the file as read in part. `read_took` is false after a read that gave nothing.